The in-place replacement test never checks contents whose size is exactly the kept-in-memory limit, so nothing confirms which side of the limit they fall on. Contents of exactly that size should still be kept in memory and replace the target correctly.

The test walks a table of cases. Each case has a name, a flag that probably says whether the contents go to a temporary file, a setup lambda run on the Scene, and the expected outcome, Replaced or refused. Today the table checks small contents kept in memory and contents spilled to a temporary file, but nothing sits on the boundary. An off-by-one in the size comparison would therefore go unnoticed. I will add a case whose setup calls setKeptInMemoryLimit with kNew.size(), expects the in-memory path, and expects Replaced. Lowering the limit is simpler than building a payload sized to the default limit, and it lands exactly on the edge.

The limit is global state, so every iteration must restore it with setKeptInMemoryLimit(kKeptInMemory) after endReplacement. Otherwise later cases would run under the lowered limit. I restore it before the final target check, so a failed expectation cannot leave the limit changed. The opposite edge, empty contents, also needs coverage: a NULL buffer with a size of 0 should empty the target. I will add that as a separate FileReplace test.